When a film is rendered with one-frame sound blocks (--block frame) at 30 or 60 frames per second, the picture and the sound drift apart by roughly 1–2 % over the film. The frame duration at those rates is not a whole number of milliseconds, and the per-block step appears to be rounded to one. Nothing in the test suite exposes this today. The fault should be written down as a test so it is visible and checkable. The codec round-trip coverage should also include a 30/s film, not only rates whose frames last a whole number of milliseconds.

The renderer takes a --block option. With --block frame, each step is one frame's duration rounded to whole milliseconds, and each step gets exactly one frame. That gives 33 ms at 30/s and 17 ms at 60/s. So the number of frames and the amount of sound stop agreeing. At 25/s the duration is an exact 40 ms, which is probably why the existing MJPG case with --block frame never showed it. The codec table in FilmsInEveryCodecReadBackWithTheirSettings uses 25 and 15 frames per second. I want one entry at 30/s, so I am moving the FMP4/imaadpcm case from 15 to 30 and updating its expected rate to match. That case uses --block half, so it covers container and codec readback at that rate, not the frame-block path itself.

For the fault I am writing a dedicated test. It renders the mixed project through WriteMixedProject at 64x48 with MJPG and --block frame, at both 30 and 60/s. The loop uses SCOPED_TRACE so a failure names the rate, and it reuses one output file. It makes two checks. The video stream's nb_read_frames must equal kMixedMs * fps / 1000 in integer arithmetic. The sound length, SoundSamples over 44100 in milliseconds, must be within one frame's duration of the picture length. That tolerance absorbs the last partial frame without hiding a percent-level drift.

I am not fixing the step computation in this change, so the test starts with GTEST_SKIP. The skip message states the fault and its size, so the expectations are already in place for whoever corrects the rounding and lifts the skip. Until then the test records the intended behaviour, and the suite does not go red for a problem nobody is addressing yet.